Today the writer in QueuedWriter starts its thread only when the first block is posted. If that first post comes while the process cannot create a thread, the post fails and the acknowledgement is lost. The thread should be started when the writer is constructed, while threads are still available, so that acknowledgements get through even in a later shortage.

Right now the QueuedWriter constructor only stores _write and _capacity. post() takes _lock, refuses the block when the queue is at _capacity, and otherwise pushes it and starts _thread lazily if it isn't joinable. So the thread is first created in the middle of post(). If std::thread throws std::system_error at that point, the exception leaves post() with the block already queued and nothing running to drain it. I want to create the thread in the constructor, under _lock, through a helper _startLocked() that returns true when the thread is already joinable and catches std::system_error to return false. post() calls the same helper, so it can still retry a thread that failed to start at construction, and it refuses the block cleanly instead of queueing a block that nothing will write.

The constructor has to swallow the failure rather than throw. That way the object still gets built and a later post can try again. TerminalLink has the same issue and gets the same treatment. The test should put the process in a pids cgroup capped at its current thread count, so no new thread can start, and then check that replies and acknowledgements still go out through the thread started at construction.